Each benchmark program carries its own copy of the median helper and, in three of them, the same message filter that hides the offscreen platform's "propagateSizeHints" notes. The copies have drifted: even-length samples give different medians in different benchmarks, so the printed figures are not quite comparable. One shared definition is wanted.

Today this benchmark and the start-up one take the median as the mean of the two middle values for an even count. The export, PDF and price-version benchmarks take values.at(size / 2), which is the upper of the two. The storage benchmark does the same but returns 0.0 for an empty sample. The three window benchmarks also each keep a defaultHandler global and a quietHandler that passes on every message unless it contains "propagateSizeHints". Every file keeps its own copy of the median helper, and the copies differ. I will move the median and the filter into a shared bench header that each benchmark includes, and replace each install with a single quietOffscreenNotes() call in the same place.

The shared median has to settle both the even-count rule and the empty sample, because the storage benchmark relied on the 0.0 guard. In this file the quiet call stays right after the QT_QPA_PLATFORM default and before QApplication is built, so the early offscreen notes are still filtered. Any other benchmark or test that keeps its own copy still needs a look. A small check should cover the median of odd, even and empty inputs, and confirm that messages other than the size-hint note still reach the previous handler.